The command-line tool can only write a song as .mid, .MUS or .wav; any other extension is refused with an "unknown output type" message. Users want the printed score from the command line too, so they can produce sheet music in batch without opening the GUI. Output should accept .pdf and .png, and the help text and error message should list them.

Right now writeSong dispatches on the output path's suffix. It sends .mid and .MUS to their savers and .wav to writeWav. Anything else falls through to a Message saying the type is unknown and listing .mid, .MUS and .wav. The -o option's help string lists the same three. There is no way to get a rendered score out of the command line, although the print layout code in the view layer probably already knows how to paginate and draw a Song. The plan is to add a branch for "pdf" and "png" that hands the song and path to a single exporter in view/print_layout. I prefer one entry point to two separate renderers here, because the exporter can pick the device from the extension itself and this file stays a thin dispatcher.

The exporter reports failure as an optional reason string. I wrap that in a Message with applicationTitle(), the same way the other failures are reported, and return nullopt when it succeeds. The unknown-type message and the --output help both need .pdf and .png added, or they contradict the new behaviour. I still need to check how the exporter handles PNG for a score longer than one page, whether it writes several numbered files or one tall image, and whether rendering without a GUI needs a QGuiApplication in command-line mode. Tests should check that a .pdf and a .png output produce non-empty files, that an unwritable path comes back as a Message, and that an unknown suffix still lists all five types.